Raw video played without --fps currently runs as fast as frames arrive, up to 100 a second, so piped frames from a fast producer race by. It should play at a steady default pace instead, so playback looks right without the user having to pick a rate.

In the options header, fps of 0 is documented as "as frames arrive, at most maxFramesPerSecond", and the player turns that into an interval based on maxFramesPerSecond, which is 100. So free-running video is really capped only at 100 a second, and its real speed depends on how fast the producer writes. The player is moving to a timeline where frame n is shown at n divided by fps seconds from the first, and late frames are dropped. That needs a real rate when fps is 0.

Using maxFramesPerSecond for that would play typical input too fast. So I am adding defaultFramesPerSecond = 30 next to it. I am rewording the comment on maxFramesPerSecond, which no longer describes free-running video, and the comment on the fps field. The fps > 0 check in the player should pick the default when fps is 0. Tests should check that an unset fps gives 30 a second and that an explicit --fps still wins. The play-video header comment and any usage text should also say 30 as the default.